When the main window starts maximised and the user then restores it, it does not come back to the normal position and size saved from the last session. It lands off by the window frame. Because that wrong placement is what gets saved at exit, each cycle of starting maximised, restoring and quitting moves or grows the window a little more. Restoring should give exactly the saved frame, and quitting should save that same placement, so nothing drifts. Separately, window captions should stay as the program sets them, for example "Dalvane Help", with nothing appended.

Today `FormShow` does little when the configuration says the window was maximised: it sets `Qt::WindowMaximized` on top of whatever normal placement was already applied. That normal placement is applied before the window is shown, and at that point the window system has not yet reported the frame. So the normal geometry Qt remembers for the window is probably offset by the frame. When the user restores, the frame lands at a different position and size than the one stored. At exit the stored values come from that shifted geometry, which is why the error adds up from one session to the next instead of staying at one fixed offset.

The fix is to wait until the frame is known. In `FormShow`, when starting maximised, I note that the stored placement still has to be applied on the first restore. I only note it if `PlacementRestorable` accepts the stored rectangle for the current screen size, so a placement that no longer fits is not forced back. Then I override `changeEvent`. On a `WindowStateChange` whose old state included maximised, and whose new state is none of maximised, minimised or full screen, I clear the note and call `ApplyStoredPlacement`. The window system may still reposition the window after the state change, so the placement is applied once more after that settles. The obvious alternative is to guess the frame size before showing and adjust for it, but that depends on the window manager and is exactly the kind of guess that causes the drift now.

Some edge cases need care. Going from maximised to minimised must not use up the note, which is why the mask also covers minimised and full screen. The note is used only once, so later restores behave as normal. Each later showing, such as after an export run, still goes back to the start-up placement.

The test starts from a stored placement of 40,30 at 800x500 with the maximised flag set, and runs two full cycles. Each cycle shows the window, checks it is maximised, restores it, waits for `frameGeometry()` to equal that rectangle exactly, maximises again and closes. After each cycle the stored x, y, width and height must be unchanged and `maximised` must still be 1. Two cycles are what catch any drift. A final run after the same kind of start closes in the normal state and must store the same rectangle with `maximised` at 0.

The caption part of the task gets its own test. The window system appends the application's display name to any caption that does not already end with it, once a display name is set, so the help window would read "Dalvane Help - Dalvane". The test calls `InitApplication` and checks that the display name is "Dalvane". It then changes the application name and checks that the display name follows it, which shows that no separate display name was set. Finally it puts the name back.